When another program truncates an input file while it is loaded with load_file, touching the loaded bytes kills our process instead of leaving us with the contents we already had. Loading should produce a stable copy that stays valid and unchanged however the file on disk changes afterwards. It should also keep large inputs fast to load. Device files should still load, and a missing file should still report its error.

Today load_file maps a regular, non-empty file with MAP_PRIVATE and MAP_POPULATE, and FileBytes hands out that mapping. A private file mapping still reads from the page cache, so if someone shortens the file, accessing pages past the new end raises SIGBUS. That is the crash. Switching to a plain vector read would fix it, but the header comment explains why the mapping was chosen: filling many fresh small pages is expensive. So I read into an anonymous PROT_READ|PROT_WRITE mapping instead and madvise its 2 MiB-aligned interior with MADV_HUGEPAGE where that exists. I over-allocate by kHuge so that an aligned huge page fits. I read size+1 bytes so that a file that grew since fstat shows up. If it grew, I unmap and fall back to read_file. A read error unmaps and returns errno_error(failure), and EINTR retries.

FileBytes now needs the mapping length, used for munmap, kept apart from the valid length, used for bytes(). The pointer also loses const.

The test writes sizes of 1, 4097 and a bit over 2 MiB, and truncates the file to zero after loading. It then checks that the bytes are still the exact content. It also checks that /dev/null loads as empty and that a missing file gives ENOENT.